The SDL backend renders and presents every frame, even when the game sends the exact same drawing as the frame already on screen. Many screens stay still for long stretches, and on a virtual machine each wasted render and present adds up. Image drawing should take part in the new scheme where a frame's draws are collected first and carried out only when a frame really needs to be shown, so that repeated frames cost almost nothing. What ends up on screen must not change: mirroring, transparency, the filled surround, brightness, and failure on an unknown image handle.

Right now `Draw` looks up the image, works out the visible rectangle and fills around it for opaque draws. It sets the colour mod from `kit.brightness` and the blend mode, then calls `SDL_RenderCopy` or `SDL_RenderCopyEx` straight away. It returns -1 if the handle is unknown or the SDL copy fails. Boxes and text are being moved to a recorded draw list, and `FlipScreen` skips presenting when the frame matches the one already shown. Images are the last draw that touches the renderer directly. An image drawn that way would go out ahead of the recorded draws, and the repeat check would not know about it, so images have to be recorded too.

I split the work. `Draw` keeps only the handle check, so an unknown image still fails at once with -1. It then records the kind (mirrored or not), the transparency flag, the position, the handle and the current brightness, and returns 0. The rendering moves into a new `ExecuteImage`, outside the anonymous namespace so the draw list can call it. It reads everything from the record and looks the handle up again, returning quietly if the handle is gone. The cost is that an SDL copy failure no longer reaches the caller. The new box and text paths do the same, so the behaviour matches across draws. I could also pre-check images the way text is rasterised early, but there is nothing about an image draw that can fail in a useful way.

Brightness needs care. The recorded brightness is part of what makes two frames equal, but the body still sets the colour mod from `kit.brightness`. I need to check that the replay restores `kit.brightness` from each record before calling the executor. If it does not, a brightness change between a draw and the flush would tint the image wrongly, and I should read `call.brightness` instead. Handle lifetime looks covered: `DeleteImage` and `RemoveAllHandles` flush before freeing, so a recorded handle still points at its image when it is drawn.

Tests should check several things. Two identical frames with images lead to one present. A change in position, mirroring, transparency or brightness forces a new present. An unknown handle still returns -1 and records nothing. Deleting an image right after drawing it still leaves it on screen. `ReadScreenPixels` sees images that have not been flushed yet. Mirrored and opaque draws give the same pixels as before.